The database and output settings are read from a place the caller cannot choose. This tool's main and the forms should instead read them from the settings folder the running services were given. Then a run or a test with its own settings folder gets its own files rather than some implicit default location.

Right now main calls datasource::DatabaseSettings::read(db) and printer::readOutputSettings(output) with no location. So whichever folder those readers use internally wins, even though main already builds real.services() and passes real.services().printers on. The readers are gaining a settings-folder parameter. Form13, shownTitles and the PrintPositions test move to the same form, so every caller has to pass a folder. In main that means real.services().settingsFolder for both reads. I won't use some global default, because the point is that tests and separate homes stay isolated.

The early return 1 on a failed read should stay as it is. If the folder is empty or missing, the read should fail the same way as before, not silently fall back. A test should pin down that the settings come from the folder the services carry. Probably the project's own tests do this with a temporary home's settings directory, as tst_form13 does with home_->settingsDir().